Several file-writing paths misbehave when a name is taken or a run is cut short. Numbered names like "song (2).mp3" can grow past the folder's name limit or cut a UTF-8 character in half. A file the user made read-only can still be replaced. A run killed by a signal leaves half-written temporary files beside the outputs, and nothing ever clears them. When two encode inputs map to one output, the later one is refused or, with --force, overwrites the earlier. Outputs should get a free, fitting numbered name instead, and cleanup should happen on signals and on later runs.

Today NumberedName takes only a name and a number. It turns "x_LB.MP3" into "x_LB (2).MP3" and keeps the extension. It has no idea of a length limit, so a 250-byte stem plus " (2)" and ".mp3" gives a name the folder cannot hold. Callers that look for a free name probably each check the disk on their own. When encode sends two inputs to one output, there is no numbering at all: without --force the second input is refused with "exists (give --force to replace it)", and with --force it replaces the first input's output. AtomicFile writes under a temporary ".tmp" name beside the target. If the process dies by SIGINT, SIGTERM or SIGHUP, that temporary file stays behind for good.

I want the numbering and the free-name search in the base file code, so archive extraction and encode share them. NumberedName gets a byte limit, 255 by default, and NameLimit reports what a folder actually allows. When the numbered name is too long, the stem loses characters from its end, and the extension and " (n)" stay. The cut moves back over UTF-8 continuation bytes so it never splits a character: 500 bytes of "é" plus ".txt" becomes 250 bytes of "é" plus ".txt". When the extension alone is too long, as in "x." followed by 300 "e" bytes, the name is simply cut to the limit from the end. For n below 2 the name is returned as is, but it is still cut to fit.

FreePath walks NumberedName(name, first), then first + 1, and so on. It skips anything NameTaken reports, and NameTaken counts a dangling symlink as taken, since such a name would still collide. It also skips whatever a caller-supplied predicate claims, so items of the same run that are not yet on disk are not given the same name twice. I prefer this to probing with exclusive creates inside the helper, because callers want the name settled before AtomicFile opens its temporary file.

MayReplace refuses a file the user has no write permission on. Root can write almost anything, so for root the rule is no write bit at all. A missing file may be replaced. Extraction with replacing allowed must still refuse a read-only file and leave its bytes alone.

For cleanup, RemoveStaleTemporaryFiles removes only files whose names match our own temporary pattern exactly: ".lb", eight lowercase hex digits, ".tmp". The file must be a regular file and older than a day, so a live run's temporary file in the same folder survives. It skips folders and symlinks with that name, and names with extra prefixes or suffixes, uppercase hex or the wrong digit count. It returns how many files it removed. RemoveTemporaryFilesOnSignals is a scoped guard. Its handler removes every unfinished AtomicFile, then restores the default action and re-raises, so the parent still sees death by that signal. That matters to shells and to the encode test, which checks exit by signal.

The tests need to pin each of these down. I'll have a NumberedName table including the two-digit number case "(10)". FreePath gets a disk file, a dangling symlink, a claimed name, and a 254-byte name. MayReplace runs on modes 0644 and 0444 and on a missing file. The stale-file test uses aged and fresh names, a folder, and a symlink. The signal test forks a child for each of the three signals, which raises it while two files are open and one is half written, then checks that the signal is reported and the folder is empty. The encode and extraction tests change alongside: the second input is "written as together/same (2).mp3" with and without --force.